XPVScroll's public header exposes internals meant only for the hosts, tools and tests: the bar's geometry queries, its site and timers, and the ISubclass message hook. The installed interface should show only the control's real surface, while the internal callers keep working.

Today XPVScroll inherits ISubclass publicly. Its header declares BarPart, BarPiece and BarRect in full and hands out site(), tScrl() and tScrlEnable() publicly. Geometry calls such as pieceRect, partAt, pagesDown and the onThumb checks can be reached from any caller. The header's new intent is that these become private, with the geometry types only forward-declared there. That breaks every internal caller, including this gallery renderer, which reads the thumb's middle through bar.pieceRect(BarPiece::Thumb) to place a hover move.

Moving the members out to free functions would spread them across the API. Instead I put a friend struct, XPVScrollAccess, in a header under scrollbar/ that is not installed, and route every internal call through it. Here that means including that header and calling XPVScrollAccess::pieceRect(bar, BarPiece::Thumb). The bench rig, the look driver and the geometry tests need the same rewrite. Behaviour should not change. The existing geometry and pixel tests should still pass untouched apart from the access path.